This painting source, like several of its neighbours, does not match the project's formatter style. Running the formatter over it rewraps many statements: polygon constructions, gradient stop lists, the `Finish` colour tables, the lead-out wire loop and a few long calls. Because of this, every unrelated edit picks up formatting noise, and any formatting check fails. I want the file brought exactly to what the formatter produces, with no change to what gets drawn, so that later diffs only show real changes and a formatting check passes cleanly.

The file draws a studio scene of components with a `View` projection and helpers such as `footprint`, `castShadow`, `backdrop`, `openTransformer`, `greenBlock` and `flatPackage`. Its layout was set by hand. Argument lists break wherever the author chose, most of the gradient stop lists run one stop per line, and the `Finish` initialisers for `Ferrite`, `BlackPlastic` and `glossyBlack` are lined up in a hand-made three-column grid with doubled spaces. Nothing is wrong with the logic. The problem is that the formatter disagrees with almost all of these choices, so the file is never clean after a formatting pass.

The formatter's rules cause the differences. It packs arguments up to the column limit before breaking. Where the first argument will not fit on the opening line, it puts the whole list on a new, indented line, as in `footprint`, `windingSide`, the `setBrush` gradient in the wire loop and the front face in `greenBlock`. It also joins short stop lists back onto one line. For the `Finish` tables it uses its own column alignment for braced lists, and the padding lands in different places than the hand-made grid. The result looks a little odd, but it is stable.

I could keep the hand alignment by fencing the colour tables off from the formatter, or tidy things by hand to look nicer. I am not doing either. Fenced regions spread and go stale, and hand edits come undone on the next formatter run. The point of this work is that the formatter's output is the accepted form, so I take its output as it is, including the slightly unusual column padding in the `Finish` lists.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The token sequence has to stay exactly the same. That means the same vertices in the same order in each `QPolygonF`, the same stop positions and colours in every gradient, the same fields in `stretched` inside `castShadow`, and the same pairs in the structured-binding loop over the lead-out wires. The `Finish` initialisers are positional, so their seven colours must keep their order even though the spacing between them changes.

The same reformatting probably needs to reach the sibling painting files too. That means one-line functions that get expanded, `case` labels that go onto their own lines, and nested ternaries that get aligned. Otherwise the tree stays half-formatted, and the next person to touch those files inherits the noise. I will run the formatter over the rest of the sources and look at each file's result. One file also redraws the small magnifier icon in the same round. That is a real drawing change, and it should be read and reviewed as one rather than taken for formatting.

For verification, a dry-run of the formatter that fails on any needed change should report nothing for this file. Rendering the scene before and after should give pixel-identical images, because none of the painter calls, coordinates or colours differ. If there is a snapshot or golden-image test for these illustrations, it is the right place to pin that down. Otherwise a one-off comparison of the rendered output is enough to confirm the change is behaviour-neutral.